The patch librarian's lists only work one line at a time. Users cannot select several patches and export just those to a PS02 file, and they cannot drag lines to reorder the library or to copy them in from the patches list. Multi-line selection, export of the selection, and drag and drop onto the library are wanted, so that a library can be curated without repeating single-patch operations.

Today the view interface offers SelectListLine, which puts the selection on one index. The list click handlers pass a single row to controller_.LibraryClicked and PatchesClicked. Selection is therefore single-line throughout. For the controller to run an export of the selection, or to restore a selection after a move, I need a view call that selects several positions and sets the current one: SelectListLines with the positions and a current index. I also need a private helper, SelectedEntries, that reads the selected lines back in ascending order. Ascending order lets a move or export keep the library's order no matter which line was clicked first.

Around this, the File menu gets an "Export Selected -> PS02…" item. It is added to FileCommands so the first successful load enables it along with the other File items. Only the library accepts drops, on the list and on its viewport. Lines dropped from the library itself are moved, and lines dropped from the patches list are copied. Delete in the library and Enter in the patches list are wired to "Delete Selected Patch" and "Copy Selected Patch -> Library". Tests should pin down that SelectedEntries is ascending, that selecting an empty set is handled, and that the current line lands where asked.